When a map or data file cannot be read, the program today gives only a generic failure and leaves the user guessing. Three common causes deserve a plain explanation: the path names a directory, or some other non-regular file such as a pipe or device; the file is still gzip-compressed; or the file's header declares cell angles other than 90 degrees, which the reader does not support. Each failure should print a one-line message naming the file and saying exactly what is wrong, so the user can fix the input without debugging.

Right now the file holds low-level helpers such as write_exact, swap_words and cut_name, but nothing that explains a failed read. I want three small diagnostic helpers next to them. Each takes a label ("what") and the file name, prints one line, and returns true only when it has found and reported a cause. That way a caller can try them in turn after a read fails and fall back to the generic message if none fires.

For non-regular files I call fstat on fileno(f). A regular file, or a failed fstat, yields no diagnosis. A directory is always reported. Other special files are reported only when the caller passes any_special, because some callers probably accept pipes on purpose. For gzip I rewind, read two bytes and compare them with 0x1f 0x8b. Afterwards I clear the error state and rewind again, so that a caller which goes on reading is not left at a shifted offset. On a non-seekable stream the fseek fails and the check simply says "not gzip".

For cell angles, all three set to zero means the header does not specify them, so there is nothing to report. Otherwise each angle must lie within 0.01 of 90. I write that test as a negated `<=`, so a NaN counts as oblique instead of slipping through, and the angles are printed with %g. This needs <cmath> for std::fabs.

Callers in the readers still need wiring up, which I have to check. Tests should cover these cases:
- a directory path, and a FIFO with and without any_special;
- a gzip header, including that the file position is reset to zero afterwards;
- angles of (0,0,0), (90,90,90.005), (90,90,120) and a NaN angle.